ReminderPlanner::plan and the PanelProjection constructor each take about ten positional arguments, several of them adjacent bools and optionals, so call sites such as our benchmarks are easy to get wrong silently. A swapped argument still compiles. Calls should name each argument so the reader and the compiler can tell which value is which. The benchmarks must keep measuring the same inputs.

The benchmark functions fullWeekPlan and panelProjection call ReminderPlanner::plan and construct PanelProjection with long positional lists: settings, ledger, account, now, calendar, permission, a bare true, std::nullopt, now + 604800 and 60 for the planner; and settings, ledger, workday, now, permission, true, now + 1800, std::nullopt and false for the projection. In the projection call, the nullopt failure and the false suppressAnimation sit next to each other. A transposition there would not compile, since std::nullopt does not convert to bool. I am moving both entry points to a single aggregate: a Request for the planner and a Facts struct for the projection. The callee destructures the aggregate, so its body stays as it is. I am not adding overloads or a builder. Designated initializers give named arguments with no extra machinery, and the compiler enforces the declaration order of the fields.

I have to write the designators in field order: settings, ledger, account, now, calendar, permission, planningAllowed, postponement, horizonEnd, maximumItems; and for Facts, settings through suppressAnimation. countingDay defaults to nullopt, so the projection benchmark omits it, as it did before. The values stay identical, so the benchmarks measure the same thing. Other callers, such as AppModel::plan and the reminder tests, need the same rewrite. No new test is needed beyond these call sites compiling and giving the same results.